A CHM export that stops part-way can leave output that looks finished. If it is cancelled while pages are being written, the previous run's project.hhp is still there beside pages that are half rewritten. If the compiler is killed mid-compile, a partial help.chm can be left where a reader would open it. The files a reader opens or compiles, help.chm and project.hhp, should exist only once the export that produced them has completed. A later successful run should then leave a clean folder with no leftover compile files.

WriteChmProject rewrites the pages into the output folder in place. It writes project.hhp with WriteOutputFile at the end, but never removes the old one first. A run cancelled through the progress callback after the first page therefore leaves the last run's project file beside a mix of old and new pages. ExportChm then runs the compiler straight against that project file. A real compiler writes the file named in "Compiled file=" in place, so a crash or kill partway leaves a help.chm that looks like a result.

My fix has two parts. First, I delete project.hhp and any stale write temps as soon as the guard is set up, then write it with WriteFileAtomic at the end, so it is either whole or absent. Second, I compile from a temporary copy of the project file whose "Compiled file=" points to a hidden partial name, and rename that to help.chm only after the compiler succeeds. I considered compiling into a scratch directory instead, but the compiler's working directory and relative page paths tie it to the output folder. Redirecting just the output name is the smaller change. The copy must be removed on both success and exception, and a leftover partial file from an earlier run must be removed before compiling.

To test this, the fake compiler has to honour "Compiled file=" the way a real one does. It is limited to shell built-ins because PATH is empty, and it needs an after-writing hook. The test should check that a cancelled run leaves no project.hhp. It should check that help.chm is absent at the moment the compiler finishes writing. It should check that the final folder lists exactly compiler-args.txt, help.chm, index.hhk, project.hhp, style.css and toc.hhc, with no temporary or partial file left behind.